Each brush window (the airbrush, the effect brush and the clone brush) carries its own copy of the small helpers that build named sliders and labels. Each also has its own loop that lays out the label, slider and value rows, and its own inline formula that turns a 0–255 opacity into the percentage shown beside the slider. These copies have already drifted: one slider helper takes a starting value and another does not. I want one shared definition of each, used by all the windows, so that the sliders, the row layout and the shown percentage stay the same everywhere.

In the airbrush form, two helpers sit in an anonymous namespace. makeSlider builds a horizontal QSlider with an object name, a range and a minimum width of 160. makeLabel builds a QLabel with an object name. The constructor uses them for the colour panel, the picker help label and the three brush rows: size, soft edge and transparency. It then walks a list of tuples and puts each label across two columns, with the slider below it in column 0 and the value label beside it in column 1, two grid rows per entry. updateLabels shows the transparency as a percentage using std::nearbyint on value / 255.0 * 100. The expert forms have nearly the same helpers, but their makeSlider also takes a starting value.

The problem is duplication, not a bug. The same three pieces of code live in at least three forms, and the opacity rounding in particular is a display rule that should not be able to differ between windows. I will move the label and slider builders and the row layout into a shared widgets header, SliderRows.h. The rounding will go into fx as opacityPercent, next to BrushTip, with a comment stating the rule. It belongs in fx rather than the widgets layer because it describes the brush value itself, not how any particular widget draws it.

The shared slider builder has to accept a starting value, because the expert forms pass 100, 20, 179, 50, 10 and 255. The airbrush's version never set a value. QSlider starts at 0, and setRange pulls the value up into the range, so these sliders start at their minimum. Passing fx::BrushTip::kMinSize, kMinSoftEdge and kMinOpacity keeps that starting state exactly. I could have given the shared builder a default argument instead, but being explicit at each call is clearer and avoids a default that quietly differs from what the expert forms expect. The airbrush probably sets real values from its settings later anyway, but I will not rely on that.

The shared row layout must reproduce the current grid positions exactly: the label across two columns, then the slider and value label on the next row, advancing by two rows each time. Otherwise the group box will change shape. makeRadio stays local, because only this form's helper set uses it in this shape. With nearbyint gone from this file, the cmath include can go. I still need to check that nothing else in the file uses a math function, and that the removed tuple loop was the only reason std::tuple was in use here.

On the rounding edge cases: 0 gives 0% and 255 gives 100%. An exact .5 would need 200 × opacity to be an odd multiple of 255, which cannot happen, so the default rounding mode never meets a true tie. Values like 51 and 102 land exactly on 20 and 40. The expert forms must switch to the same function so the effect brush's strength label and the clone brush's transparency label agree with the airbrush.

A test should pin down opacityPercent at 0, 128, 179 and 255 (0, 50, 70 and 100). It should check that the shared slider builder keeps the object name, range, starting value and the 160 minimum width. And it should check that the airbrush's brush group places SizeLabel, SelSizeTrackBar and SizeValLabel, and the following rows, at the same grid cells as before, so that anything finding widgets by object name keeps working.